The terminal transport and the network port each keep their own buffer for bytes received ahead of the reads that want them. The terminal code reaches straight into the buffer's fields to hand bytes out and refill it. The network port allocates a separate heap block and carries its own begin/end bookkeeping, compaction, overrun handling and take routine. The two copies of the same logic can drift apart. I want one receive buffer that both transports use, with its bookkeeping kept private, its capacity chosen by the owner, and no separate allocation. Behaviour must stay the same: order kept, oldest bytes dropped on overrun.

Today `ReceiveBuffer` is a plain struct with a 4096-byte array and public `begin`, `end` and `kernel_queue_empty`. The terminal's `DescriptorSource` works those fields directly. `TakeReadAhead` memcpys from `bytes.data() + begin`, advances `begin` and clears the buffer once it is emptied. `ReadOnce` points the second iovec at the start of the array for its full capacity and afterwards sets `begin = 0` and `end = got - wanted`. The network port repeats all of this with its own `buffer_`, which `Allocate` news up with `kBufferSize` bytes. `ReceiveOnce` resets empty indices, memmoves the held bytes to the front when the end is reached with `begin_ > 0`, and drops everything when the buffer is full from the front. `Take` copies bytes out. So there are two implementations of one idea, and one of them is a heap allocation that can fail.

I'll make the buffer a class template on its capacity so the network port can hold one inline at its own size. `ReceiveBuffer` stays the name for the terminal's 4096-byte instance, so existing users keep compiling. The indices and array become private. The interface is `size`, `Clear`, `Take`, a writable `room()` with `room_size()`, `Appended(count)` after writing, and `MakeRoom()`. `MakeRoom` does nothing while room is left, compacts when bytes were already taken, and otherwise drops everything, the oldest bytes lost as in a receive-queue overrun. `Take` resets to the front when it empties the buffer, so the next fill gets the whole room; that matches what both call sites did by hand. `kernel_queue_empty` stays a public hint, since only the terminal uses it. I'm choosing this shape over keeping the struct and adding free helpers, because private indices are the only way to stop callers from fiddling with them again.

On the terminal side, `ReadOnce` now reads into `room()` for `room_size()` bytes and calls `Appended`, instead of overwriting from the front. This matches the old behaviour when the buffer is empty at the time of the read, which it probably is, because read-ahead is taken first. That is worth confirming. The `kernel_queue_empty` test has to compare against `wanted + room` rather than the full capacity. On the network side, `Allocate` no longer allocates a buffer and only checks the decoder. `ReceiveOnce` calls `MakeRoom`, sizes its `recv` from `room_size()`, and writes either the raw chunk or the decoder's output into `room()`. `TakeReadAhead` calls the buffer's `Take`, and the port's own `Take` goes away. The reset in `Connect` needs a look so that it still leaves the buffer empty.

The test should run the buffer at a tiny capacity, say 8, so the edges are reached in a few steps. It should pin down that partial takes keep the order, that a take across a compaction hands out every byte once, that `MakeRoom` on a full, unread buffer drops the old bytes and offers the whole room, that nothing moves when room is left, and that an emptied buffer offers its whole capacity again.